Reading a finished workbook back has two problems. Copying it out goes through an std::ifstream that does not open the file the way our regular-file reads do. Building it in memory slurps the file whole, with no size limit and no real error cause. Both reads should follow the same open rules, report why they failed, and never hold a large file whole in memory.

ReadRegularFile already opens through OpenRegularFile, which follows links only as trusted_links.h allows, and it reads in 64 KiB pieces. But its read loop is tied to collecting bytes up to maxBytes. The workbook copy needs the same open and read path but must stream each part onward, so I am pulling the loop out into a ReadParts helper. It retries on EINTR, returns the errno of a failed read or 0, and stops when the callback returns false. ReadRegularFile then passes a callback that sets `large`, and calls tooLarge() once the reading ends with `large` set. The new ReadRegularFileInParts returns an empty string on success, the open cause, strerror of the read error, or "stopped" when `take` refused a part.

CopyFileInParts turns into a thin wrapper over the new function, which drops the 1 MiB std::ifstream buffer. BuildDataSetWorkbook's ReadWholeFile becomes a bounded ReadRegularFile with a generous 256 MiB limit, and its error message now appends the cause. Tests should pin down a few things: a callback that refuses the first part yields "stopped", a missing file yields the open cause, an empty file yields an empty result with no parts, and ReadRegularFile still reports too-large and read failures as before.